Several comments in the format-step header take two lines to say what fits in one. Examples are the white-space note, the note on scan and print steps, and the note on argument indexes. The project is trimming its comments everywhere, and these should be cut to a single line each. The code they describe must not change.

I am shortening three comments. The first, on is_white_space, spells out the six skipped bytes in words. The check it describes accepts a space or any byte from '\t' to '\r', so I can give the set once as the escaped string " \t\n\v\f\r". That is exact and easier to check against the range test than a list in words. The second is on scan_steps_of and print_steps_of. Its point is that a faulty format text fails the build, and I keep that. I drop the detail that the compiler shows the fault's words, because it describes how the error surfaces, not what these constants are.

The third is on argument_indexes. Its two clauses fit in one parenthetical: each step gets the index of the argument it takes, or of the next step that does. That is the claim to keep intact. The other files get the same trimming. No code changes, so behaviour stays the same, and only a build is needed to confirm that nothing but comment text moved.